The render benchmark builds its picture uniform block by hand, with its own lens, arcs and sizes. The block has since gained fields, such as a depth mapping, and these stay zero there. The benchmark should fill the block the way the real app does, so the frame it measures matches what users see.

RenderFrame currently fills a GpuPicture field by field. It sets world_to_camera from the identity PGL4, sets lens from a hard-coded value of about √3 and the frame side, and types in arcs and sizes as literals. GpuPicture now also carries a depth row with the A − S·cot(t) mapping and the edge bias. sizes[3] now means face shading. A hand-built block leaves depth at zero and keeps an old meaning in sizes[3], so the shader would probably work from a broken depth mapping. Patching in more literals would only drift again the next time the block changes.

I'll build the block from a default OrvCamera instead. I'll take PictureProjection::of(camera, side, side) and pass it with a default style to pictureToGpu, which is the same path the tests check. That means including orv/app.hpp. What still needs a look is whether the default camera's pose and lens give a view close to the old identity setup, so the scene stays in frame and the timings stay comparable.